Kvistra cannot be started with files. It ignores anything named on the command line, so a user who wants to open a picture, or a picture and its key file, has to start the program and then go through both open dialogs by hand. It also does not answer --help or --version. Starting as "kvistra picture [keyfile]" should open the files exactly as the menu commands would, with the same messages on failure. Help and version should print and exit without needing a display, and a malformed command line should give a short explanation and the usage text.

Today main decides whether to prefer XWayland, builds the QApplication, quiets library messages, sets up temporary-file cleanup, places the window and shows it. The arguments are only used by sessionEnvironment and the toolkit, so a file name passed at start is silently dropped. The open logic lives inside onOpenPictureClicked and onOpenKeyFile, tied to the dialog that chose the name. I will split each handler into a dialog part and an openPicture or openKeyFile part. A public openStartFiles then calls them, picture first, because a key is checked against the canvas it will be read on. It also sets the dialogs' file names and shared_.currentFileName, so a later save suggests the given files. This reuses the menu path rather than duplicating reading and error reporting.

Parsing goes into a separate StartArguments unit. I parse twice. The first pass runs before QApplication exists, so help and version work with no display at all. After QApplication has taken its own options out of argv, the second pass sees only ours. A usage error prints to stderr with the usage text and returns 2. I keep the arguments as raw bytes in std::string, not converted through QString, so any file name the filesystem allows comes through unchanged. An empty picture means nothing is opened. An empty key file means only the picture is opened.

The tests should pin down several things. Opening both files gives no message boxes, loads the pixels and the key fields, and enables decryption. Save dialogs afterwards suggest the given names. A picture alone leaves typed key fields untouched. Each failure gives the same messages the menus give: missing picture, non-picture, missing key file, short key file, and a key beyond the canvas.